When the DA-1 is unplugged and plugged back in between two port listings, the editor stays offline. The relisting shows the same port names, so the selection looks unchanged. On macOS, though, those names now belong to new endpoints, and the editor is still attached to the old, dead ones. No transfer or poll gets through until the user picks the ports again by hand. Whenever a listing shows that a chosen port has been recreated under the same name, the editor should reopen it by itself and come back online.

Today `DisplayDevices` reopens a chosen port only when it counts as lost. That means either the `m_lostIn`/`m_lostOut`/`m_lostKbd` flag was set by an earlier listing that did not find the name, or the stored `MIDI_*_NUMBER` is negative. This covers a device that disappears in one listing and returns in a later one. It misses a device that goes and comes back between two listings. In that case the names match, `SelIn`/`SelOut` land on valid rows, the lost flags are false, and nothing is activated. On the macOS back end a re-plugged port is a different endpoint with the same name, so the open connection points at something that no longer exists.

Matching by name cannot tell the two endpoints apart, so I need to know whether the listed row is the endpoint each role is connected to now. I plan to ask the macOS module for this per role through `OutputIsCurrent`, `InputIsCurrent` and `KeyboardIsCurrent`. Each role is reactivated when it is already lost, or when on macOS its row is not the current endpoint. I only make this check when `Declarations::MACX` is set. The device-style back end probably has no comparable notion of endpoint identity, and I would rather leave its behaviour as it is. The keyboard keeps its rule of not being activated separately when `SelKbd` equals `SelIn`. The order stays output, then input, then keyboard. `KbdTicked` is still computed after activation, so the tick reflects whatever is open afterwards.

Separately, I am moving the status-line setup out of `reset()` into `StatC_Open()`, which `reset()` now calls at its end. That setup is the neutral or macOS hint text, white colour, not bold, visible, followed by `emitStatus()`. With it in its own function, the status can probably be restored the same way from elsewhere, such as when the setup window opens, without a full reset. The order inside `reset()` moves slightly: the status is now set after `TimerConn.start()`. That should be harmless.

The end-to-end test needs a new step after a completed transfer. It should restart the instrument program without any listing in between, call `io.DisplayDevices()` once, and wait for the status to read the online text. The earlier step that waits for the instrument to vanish should check that the names are absent from `MIDIPORT_IN_NAME`/`MIDIPORT_OUT_NAME`, rather than only checking for negative selections.